A register imported while the window is open is only picked up on the next look-up. The detail pane also starts its own asynchronous look-up on every refresh. The registration status should instead belong to each document. It should update by itself when the register file is written or the number is corrected, without the user doing anything.

Today DocumentDetailView::refresh calls refreshRegistryStatus. That bumps registryGeneration_ and asks model_.lookUpRegistration on the I/O worker for the shown fields, then emits registryChecked when a current answer returns. The view also refreshes on AppModel::registryChanged. So the answer lives only in the pane and is fetched again on every refresh. An import into the register is not noticed until the next look-up. I want the model to own the answer: each DocumentItem keeps its registration keyed to the fields it was checked against. The model asks the register and reports through itemChanged, and it watches the register location with a watcher plus a quiet timer.

In the view, I drop the look-up, the generation counter, the signal and the registryChanged connection. refresh shows shown->registration() unless a check is pending for the same item. In that case the status row keeps its place until the answer comes; I track that with registryShownFor_. Tests should wait on needsRegistryCheck. They should also check that importing a register with the window open makes the status appear without calling setRegistryLocation.